Several views each define their own private helper that turns a byte count into long display text. There are small variants, such as bytesText in the apps model and the space-map inspector. Sizes should be formatted in one shared place so that every screen shows them the same way and there is only one helper to maintain.

Today the trash bar, disk gauge, popover views, compress rows, apps model and inspector each wrap ByteFormat::longText(bytes) in an anonymous-namespace sizeText or bytesText. The explorer-side pages already include a byte_text header under explorer_window. Those local copies drift in name and in parameter type (qint64 in one, std::int64_t elsewhere), and non-explorer code cannot reasonably depend on an explorer_window header. So I'm moving that header to ui/byte_text.h. It sits beside card, confirmation_dialog and the other shared UI pieces, and it should expose sizeText. Then I delete every local copy and rename the bytesText calls to sizeText.

In this file the work is just the include swap. While I'm there I'm sorting ui/confirmation_dialog.h into alphabetical place. Any other file still including explorer_window/byte_text.h needs a look. The build file may also need the moved source. Where a file drops its only helper, as the trash bar does, an empty anonymous namespace may be left. The text produced must not change, so a test should confirm sizeText matches ByteFormat::longText.